When cyclor is interrupted by a signal while it writes the ring vis, rel and per files, the half-written files stay on disk under their normal names. A later reader cannot tell them from complete ones. Running out of memory does the same, because the rings written so far are flushed and kept. Only a failed write cleans up today. I want every way the run can stop early to leave no cut-short ring file of the kind being written: a signal, a memory shortage, or a shortage so severe that the exception itself cannot be allocated. Files that closed successfully must stay.

Today `ring_stream::open` creates the file with `fopen` in "w+" mode and records its name. `close_ring_output` flushes, then inline flushes and closes every stream and clears the names. Only `stop_on_write_failure` closes, discards and `std::remove`s the three ring files. Nothing covers a signal. The `bad_alloc` handler in main deliberately calls `flush_ring_output` and keeps the rings written so far. That is wrong, because a ring can be cut anywhere, just as on a full disk.

I will keep a process-wide registry of unfinished files that a signal handler can remove, installed in main. The stream registers its name before calling `fopen`, not after. Otherwise a signal arriving between creation and registration would leave a file nobody knows about. If `fopen` fails, the entry is dropped again and `unfinished_` goes back to -1. I will split the stream's life into `close()` (flush, check `ferror`, close, report failure by returning false), `keep()` (drop the registration and clear the name), and `remove()` (close if open, discard the buffer, remove the file if it has a name, then `keep()`). Calling `keep()` last means a signal during removal still finds the entry, and removing twice does no harm. `close_ring_output` closes every stream first and calls `keep()` only in a second loop. So if a later stream fails, `stop_on_write_failure` still names and removes the earlier, already closed files. The removal loop becomes `remove_ring_output`, shared by the write-failure path and a new memory-stop path in main. That path also handles `terminate` when the `bad_alloc` itself could not be thrown.

Since memory exhaustion now leads to cleanup that touches the streams, `make_room` must not leave a stream broken when allocation throws. It currently resets `buffer_` before `make_unique`. A throw there leaves `end_` and `room_end_` pointing into freed memory. Assigning the new buffer directly keeps the old one valid until the larger one exists. The header comment should say so.

Tests should pin down several things:
- A failed open leaves no registration behind.
- After `close_ring_output`, the files are no longer removed by a signal or by `remove_ring_output`.
- `remove_ring_output` deletes open and closed-but-unkept files and tolerates streams never opened.
- A write failure on the last stream also removes the earlier ones.
- A `bad_alloc` during a run leaves no ring file of that kind.
- A throwing `make_room` keeps the already appended text intact.